The transport-stream configuration test ("ProgramsAsFfprobeSeesThem") is the only test that parses JSON. It pulls in a JSON library and runs its own `popen` loop just to read ffprobe's view of the programs. The shared test support is about to serve the demultiplexer tests as well as the multiplexer tests, so this file should follow that move. The test needs to keep the same checks without the JSON dependency or the private process-reading code:

- program ids
- service names and providers, including the defaults for empty names
- each stream's codec and PID in ascending order
- no trace of the duplicate or the unknown PID

Today the test starts `ffprobe -show_programs -of json` with `popen` and reads the output into a string. It parses that string with rapidjson and asserts there are exactly two programs. For each program it builds a vector of id, service name, provider, then each stream's id and codec name, and compares it with an expected table. All of that needs rapidjson, `<cstdio>` and `<functional>`, plus the `log_capture` header for the helpers. It also depends on the multiplexer-only support header and its `tsmux_test` namespace.

That support header is being broadened to cover the demultiplexer, and its namespace becomes `ts_test`. It now brings in gtest, `<cstdio>`, `<functional>`, `<sstream>`, `<algorithm>` and `log_capture.h` itself. So this file can include just the new support header and the muxer header, and switch its using-directive to the new namespace. For the ffprobe call I would use `vemx_test::run_command` rather than keep a hand-rolled `popen` loop. I expect that helper is reachable through the common headers, but that still needs a look.

Rather than keep rapidjson for one test, I'll ask ffprobe for only the entries I check, using `-show_entries` with program id, the two service tags, and each program stream's codec and id, in csv with `p=0`. I then turn newlines into commas, split on commas, drop empty fields and join the rest with spaces. The whole result is compared against one expected string. ffprobe prints a stream's fields in its own order, codec name before id, so the expected string reads codec then PID. I'll update the comment to match.

Some edge cases:
- **Losing the explicit two-programs assertion.** This costs little: a missing or extra program, or a stray stream from the duplicate or unknown PID, changes the joined string, so the single `EXPECT_EQ` still catches it.
- **Dropping empty fields hides an empty tag's position.** A tag that came out empty would still fail the test, because the expected `Fallback` or `Dovrex` would be absent.
- **ffprobe failing.** If ffprobe fails, the text is empty and the comparison fails with a readable mismatch rather than a JSON dump.

The test should pin down these exact values:
- program ids 1 and 2
- the defaults for program 1, and "Zwei"/"Haus" for program 2
- `mpeg2video` at 0x300
- `hevc` at 0x200 before `ac3` at 0x201, whatever the set-up order